Several dialogs each build their own Cancel and OK buttons by hand, setting the IDs, making OK the default, then fitting and centring the dialog. The copies can drift apart in order, spacing or default button. I want one shared way to end a dialog with OK and Cancel, so every dialog looks and behaves the same, starting with the selection dialogs and the amplitude range dialog.

In the selection dialogs, `Finish` builds a `wxStdDialogButtonSizer` with a Cancel button (`kButtonCancel`) and a default OK button (`kButtonOK`) and realizes it. It stacks content, the mode box, the optional `extra` window and the buttons in a vertical column, then calls `SetSizerAndFit` and `CentreOnParent`. `KoAmplitudeRangeDialog` repeats this almost word for word, except that its buttons get margins only on the left, right and bottom. I am putting the shared part in one helper in a new document-level header. It takes the dialog and the column sizer the caller has built, adds the buttons, fits the dialog and centres it. With that, both files can drop their own `wxButton` and `KoCommandIds` includes.

The helper will give the buttons 12 on the left, right and bottom, the same as the amplitude dialog has now. The amplitude grid keeps its full border, so that dialog's layout should not change. The selection column ends with the mode box or `extra`, and neither has a bottom border. The old buttons had `wxALL`, so here I add a 12-pixel spacer before calling the helper to keep that top gap. Other dialogs that build their buttons by hand probably need a look later. A test should check that each dialog still gives OK and Cancel the expected IDs and makes OK the default.